Channel throughput suffers under a steady stream of items. Every item sent takes the lock on its own and may wake the receiver. Every item received wakes a parked sender even when the channel is still nearly full, so producer and consumer ping-pong with one wake-up per item. Callers that already hold a batch have no way to hand it over or take it in one step. Batches should move with one lock and a bounded number of wake-ups. Parked senders should be woken in larger steps, and order, close and cancellation behaviour must stay as they are now.

Right now `Receiver::receive` pops one item under the lock and calls `waiting_senders.wake_first()` every time. On a bounded channel that is being kept full, each pop wakes a sender, which pushes one item and parks again. The cost is a context switch per item. On the sending side, `UnboundedSender` only has a per-item path that locks and wakes per call. `BoundedSender::send` likewise parks and pushes a single value. `take_ready` always move-appends into `out` and then clears, even when `out` is empty and a swap would do.

For single receives I want some hysteresis rather than a wake per pop. I'll add a helper on `ChannelState`, called with the mutex held, that wakes the first waiting sender only once `items.size() <= capacity / 2`. With integer division, capacity 1 gives a threshold of 0. That means "only when empty", which is after every item, so a capacity-1 channel still makes progress. As long as the receiver keeps draining, a parked sender is still eventually woken, because the queue falls to half capacity. I considered waking on every pop but only when the channel had been full. That still costs one wake per item in steady state, so half capacity is the better trade.

For batches I'll add three operations. `send_all` on the unbounded sender pushes every item under one lock, wakes one receiver, and clears the caller's container. When the channel is closed it queues nothing and returns false. The items are cleared after the lock is released, so destructors don't run under the mutex. `send_some` on the bounded sender reuses `park_until` with the existing `push`. It moves items from the front while there is room and pops each one off the caller's container. It stops waiting once anything was queued, the container is empty, or the channel closed, and it returns whether the channel was open. Returning after a partial batch, instead of looping until everything fits, keeps the cancellation semantics identical to `send`. `receive_all` swaps out the whole queue and wakes all waiting senders, since the channel is now empty. It returns an empty deque once senders are gone or the receiver has closed. In `take_ready` I'll swap when `out` is empty and keep the move-append otherwise.

Edge cases to watch: when `send_some` is called with an empty container it should return immediately with the open flag. When the channel closes mid-batch, the unqueued items stay in the caller's container. The swap in `take_ready` must not reorder anything. Callers that would benefit from the batch operations probably need a look, but that is separate.

Tests should pin down several things. On a capacity-1 channel each receive unparks a blocked sender. On a larger channel a parked sender stays parked until the queue reaches half capacity. `send_all` preserves order, returns false and empties the container on a closed channel. `send_some` queues only what fits and leaves the rest in the container. `receive_all` returns everything oldest first and returns empty at the end. `take_ready` appends in order into a non-empty `out`.